The script shift for subscript and superscript text is passed around as a bare number that means normal, subscript or superscript. A comment is the only thing that explains the values. Nothing stops a wrong value getting in, and readers have to decode 1 and 2 at every use. The state should be typed, so that only the three meaningful values can exist and each use reads clearly.

Today TFontObj keeps SScript as a std::uint8_t, with a comment mapping 0, 1 and 2. TFontAdditions::ScriptShift is a plain int. The parser assigns 1 or 2 for sub and sup. SwitchFont casts the int to uint8_t and checks for 1 or 2 before shrinking the font to three quarters. Draw compares against 1 and 2 to lower or raise the baseline. An int could carry any value, and SwitchFont narrows it to uint8_t before checking, so a value such as 257 passes as 1. I'd use a scoped enum, TScriptShift, with Normal, Subscript and Superscript. Named constants over int would leave the field able to hold anything. The scoped enum lets the compiler reject stray integers.

In this file, the TFontObj constructor takes the enum. HashRuns still mixes the shift into Pos * 4, so it needs an explicit static_cast<int>, because a scoped enum won't convert on its own. The hashed value stays the same only if the enumerators keep the values 0, 1 and 2, which I should confirm. The header defaults, TSection, the parser assignments and CloseOpenElements all switch to the enum too. The tests should compare SScript against the named values, and still check the three-quarter size and the sub and sup baseline offsets.